The oblate-tensor permutation warning looks at the refined pair of tensors at each share. On twins of one oblate tensor, refinement splits the girdle between the two tensors, and the tell-tale signature disappears. The warning should use the pair as first inverted, before refinement, whether or not a second tensor is kept, so the data's real ambiguity is reported.

Today find_permutations runs over every set in out.tried, skips sets of more than two tensors unless that size is within the chosen count, and flags pairs whose sigma3 axes and R values pass may_be_permutation. The two-tensor set in tried is already refined. When the data come from one oblate tensor, refine gives each girdle twin to whichever tensor suits it better. The two then fit halves of one population, lose the high R or pull their sigma3 apart, and the warning goes quiet. I'll store tensor 1 plus the second tensor as first inverted (the snapshot taken when k == 1, before refine) as first_pair. I'll check that pair unconditionally and check the answer's tensors only when chosen > 1. Each Permutation carries a refined flag so readers and the JSON can tell the two kinds apart.

The test that compares per-share findings against the answer's warnings currently filters on tensors == 2. It should instead filter on !refined and match share, refined, tensor count and indices. That pins down that every unrefined pair found at any share is still reported by separate, whichever share wins.